The data table window can reach past the bottom of the screen's work area. When a stored top sits low, or the file holds many rows, the window grows until its frame hangs below the taskbar, and its height is not cut to whole rows. Moving the window does not bring it back inside. Also, on a first run with no stored place, the table opens over the main window and can hide its toolbar. The window should stay within the work area below its top, frame included, showing whole rows. With no stored place it should first open beside the main window.

Today `UpdateHeightLimits` takes the full height for `Capacity() + 1` rows. It caps that at the work area's bottom minus `frameGeometry().top()` and a decoration read as `frameGeometry().height() - height()`. Before the window manager has framed the window, that decoration is zero, so the cap ignores the title bar and the frame spills past the bottom. The cap is in pixels, not rows, so the grid can end on a partly visible row. The limit is only recomputed from a few places; nothing reacts to a move. So a new top, or a frame that arrives after showing, leaves a stale maximum. `ApplyStoredBounds` also moves to `max(0, stored.Top)` without checking whether even the minimum height fits below that top.

I want a `Decoration()` helper that returns the window's own frame height once it has one, and otherwise borrows the main window's, which is probably framed by then. `UpdateHeightLimits` should then work in rows: the room below the top, less decoration, `GridTop` and the grid frame, divided by `RowStep()` and kept no lower than `minimumHeight()`. A `moveEvent` override reruns it, except when the window is maximised or full screen, where the normal limits should not be disturbed. `ApplyStoredBounds` pulls a too-low top up, to no higher than the work area's top, so the minimum rows plus decoration still fit.

For the first placement, the settings reader has to record whether the file held `Left` or `Top` at all. The defaults of 24,24 cannot be told apart from a stored place, so that needs a `PlaceStored` flag. The geometry choice goes into a pure function, `PlaceBesideMainWindow`, in its own header. It takes the main frame, the table's frame size, the work area and the toolbar's bottom, and the window just translates the result by its inside offset. Keeping it pure lets a test cover the cases without depending on whatever screen the test runs on. The order is: right of the main window, else left, else below. When none of those fits, the table goes over the main window but shifted right and down below its toolbar. `PlaceBesideMain` is probably called from `showEvent` when nothing is stored, guarded by `placed_` so it runs once.

The tests should pin down three things. With a top 280 pixels above the work area's bottom and 40 stored rows, the frame ends within the work area. The inside height minus 28 and the grid frame is a multiple of the row step, no row short of the room, and the top stays where it was stored. On a first run, the table must not cover the main window, or must at least sit below its toolbar. The pure function gets exact points for right (834,24), left (190,24), below (500,608) and the fallback (32,60).